The main window cannot be driven from the keyboard the way people expect from desktop programs. New, Open, Save, Save as, Print, Close job, Quit, Cut, Copy, Paste, Delete, Properties and Help have no key combinations, so operators must reach for the mouse for everyday commands. Some menus also give two entries the same access letter, so pressing that letter only highlights an entry and must be pressed again. Give those commands their usual keys, mention the key in each button's tooltip, and make access letters unique within each menu. The letters operators already use, such as Guardar's G, must stay put.

Right now the BarraHerramientas constructor gives each tool a title with an access letter, an optional tip and a toggle flag, and nothing else. PpalMdi::crearAcciones turns each tool into a QAction whose tooltip is the tip, or the title without its ampersand. No action has a shortcut, so no key combination runs anything. The menus carry several letter clashes. In the file menu, "Guardar &como..." collides with "&Cerrar trabajo", and "&Seleccionar impresora" collides with "&Salir". "&Pegar" probably shares its menu with "&Propiedades", and "&Bloquear" with "&Borrar". "&Opciones..." probably meets another entry on "o", likely "C&onfigurar página", though I still need to check which menu holds it. When Qt finds two entries with the same mnemonic, it cycles the highlight between them instead of triggering either one.

For the letters, I move the newer or less central entry and leave the well-known one where it is. That gives Guardar co&mo, Selecciona&r impresora, Pe&gar, Bloq&uear and O&pciones, while Guardar, Configurar página, Propiedades, Borrar, Ayuda and Acerca de keep their letters. I check each new letter against its menu neighbours so that the fix does not create a fresh clash.

For the keys, Herramienta needs a list of key sequences next to its other fields. Its header then has to include QKeySequence. A list, and not a single key, is needed because Properties should answer to Alt with either the main Return key or the keypad Enter, which Qt treats as different keys. The first sequence in the list is the one named in the tooltip. I could use QKeySequence::StandardKey values such as New, Open and Copy, and the code almost invites that. But those resolve through the platform theme and need a running GUI. The toolbar model is built and tested without one, so I write the combinations out literally: Ctrl+N, O, S, Shift+S, P, W, Q, X, C, V, plain Delete, and F1 on BtnAyuda. A small lambda looks each tool up with buscar and assigns its keys. Every id I use has to exist, because a misspelt one would dereference a null pointer.

In PpalMdi::crearAcciones, when a tool has keys, I call setShortcuts with the whole list and append the first key, in NativeText, to the tooltip in parentheses. The status tip stays the bare consejo. Each key sequence must go to only one action. If two actions shared a key, Qt would treat the shortcut as ambiguous and run neither, so I keep BtnHelp without F1. Delete still goes through the existing command, which asks the "Precaución" question before it removes anything.

The existing window test compares the file menu text and the Print tooltip, so both expectations change. The tooltip becomes "Imprimir trabajo" followed by Ctrl+P in native text, built the same way so it also holds on a Mac.

I add two tests. The first is a model test that walks every menu and pop-up menu, collects the lowercased letter after each ampersand, and fails with the menu id and both titles when two entries share a letter. It also pins the titles whose letters must not move. The second is a window test that shows PpalMdi, waits for it to become active, and drives it with key clicks. Ctrl+N opens Trabajo1. With a box focused, Ctrl+C puts ZUL text on the clipboard and Ctrl+V makes two boxes. Delete, with an accepted answer queued, asks "Precaución" and leaves one box. Ctrl+Shift+S writes the chosen path, and Ctrl+W closes the document.